The run-status tests and the run tests each carry their own copy of the per-test setup: a temporary output directory, a link reset, cleared run flags and a 60-second watchdog that stops a run that never ends. Each file also has its own near-identical helper for building a recording configuration, and the benchmark builds one too. The copies have already drifted apart, with different signatures and different init steps. I want the run-related tests to share one base fixture and one configuration builder, so that a fix lands everywhere at once and new run tests need no boilerplate.

In this test class, `init()` resets the links, clears `Run`, creates an `m_out` QTemporaryDir and arms an `m_watchdog` single-shot QTimer. After 60000 ms the watchdog fires `menu(Panels.main.runStop)`. `cleanup()` drops the watchdog and resets the links again. The `runConfig` helper in the anonymous namespace switches on file saving with automatic filenames into the given directory, turns on every `saveData` column, and sets the record mode and count with the interval fixed at 0. The run test has nearly the same code, but there the interval is a parameter and `init()` also re-enables the File, Configure, Password and Print menus.

The cause is plain duplication, and it has already drifted. I plan to move the shared init/cleanup into a `test::RunTestCase` base that derives from the station fixture. Both classes then inherit from it and reach `m_out` through it, so I can delete their own `init`, `cleanup` and private members. I have to check that the base init covers the union of both versions, menu re-enabling included. For this file that extra step is probably harmless, but it is still a behaviour change worth a look. Keeping a copy of the old init here would defeat the purpose.

For the configuration I want one `test::recordingConfig(directory, RecordModeConfig)` in the shared support code. Passing the record-mode struct itself, rather than three loose quint16s, lets each caller spell out only what it needs. It also lets the benchmark pass `{mode}` and keep the default interval and count. I have to check that `RecordModeConfig` declares its fields in the order mode, interval, count, or the brace lists will silently swap values. It is also worth confirming that the defaults give the benchmark the 1 s interval it set explicitly before. In this file the interval was always 0, so a named `NoPause` constant keeps `{mode, NoPause, count}` readable where a bare zero would not be.

The run test also set a serial device override directly before configuring a serial sensor. That moves into a support helper, `serialSensorOnDevice`, so the include of `SerialPorts.h` leaves the test. The printing test is in the same sweep: it moves onto a fresh-station fixture and shares the PDF printer-choice helper. None of that touches this file.

The tests here should keep passing unchanged. The status texts through a run in each mode and count, and the stop-choice cases with counted mode and two values, act as a regression check that the shared config matches the old one. A run that hangs must still end at the 60-second watchdog through the base class, and not hang the suite.